When a run converts each page in its own code page, pages that declare no charset now also get a note. Once the shown notes run out, the closing count lumps every hidden page note under "declares another charset". That summary is wrong for pages that declare none. The closing summary should count those apart and say how they were converted.

Today TRunNotes keeps one counter, FPageNotes, for TRunObserver::Warning page notes. The first PageNotesShown are printed and the rest are only counted. Finish says the remainder in one line: "more pages declare another charset; converted byte for byte all the same". With each page in its own code page, a page that says nothing of its charset goes to the detector. It can draw an unsure or a guessed code page note. Past the shown limit, those land in the same count and are reported with a sentence that is false for them. I'll keep a second counter, FHiddenUndeclared, for hidden notes that IsUndeclaredNote recognises. Finish then says that count in its own line, and the rest as before, so hidden minus undeclared gives the other kind. Telling the kinds apart by text is probably simplest, since PageNote only receives a string.

The header comment needs the wording "or none" for the Warning kind. Tests should pin down a few things. Notes within the limit are never counted apart. A mix past the limit yields two lines with correct counts and singular or plural text. Only undeclared hidden notes yield only the new line.